When I steer a unit directly in recon view and it walks, no one else hears where it is until I leave the view. Other players watch a frozen or drifting replica the whole time. While the unit is walking under recon control, its motion state should go out regularly, at a fixed game-time interval.

Right now ReconView::Update turns the lead unit, places the camera behind it and draws the sky, and that is all. The unit's motion state goes out only when the view ends and control goes back, so a walking unit sends nothing for as long as I drive it. I want Update to send a report every 0.8 s of game time, and only while the lead is mobile and walking. Game time is the right clock: the test can step it, and it follows pause and speed. The last-report time has to reset when Toggle turns the view on. Otherwise the first Update after entering could fire at once on a stale value. The check uses a strict greater-than against the interval, so a report lands on the first tick past 0.8 s. The recon code will now need the app time header.

In the test I start the lead walking through ApplyMoving and step game time in tenths of a second, twenty times. Each step calls Update, and every message sent must have 42 as its first word, which is probably the motion-state message id. Over two seconds I expect exactly two reports, with none firing at entry. That pins both the interval and the reset.